Logins posted from another site, or with no Origin header, are expected to be refused. The current check sends an empty body with no password configured, so it passes for the wrong reason. A correct password should still get a 403 saying "Cross-site request refused."

The test currently sends "{}" to /api/login with an attacker Origin, and then with no Origin, and expects only a 403. No web password is set at that point. The refusal could therefore come from the missing password or the missing field, not from the origin check. If the origin check broke, these assertions would probably still pass. To pin the cause, I write a real hash with settings.write("Client1", kWebPasswordKey, hashWebPassword("correct horse")) and post the matching password. A 403 then has to come from the origin check. I also assert that the JSON error reads "Cross-site request refused.", so it cannot be confused with the no-password 403 further down. I loop over both header variants to avoid repeating the code.

Order matters. The test that follows expects the "no password set" answer, so I remove the key again after the 413 check. The oversized-body post stays in between. It probably still yields 413 whether or not a password is set, but I should confirm the size check runs before the password check. The server has to emit that exact error text. I still need to check that it does, and change it if not.